The message texts shown by the file readers (file not loaded, invalid structure, wrong export version, incomplete file) are duplicated as loose constants in the shared file-opening header and inside individual readers. They should live in one place, so wording stays consistent and is easy to review and fix.

The shared header for opening input files defines the "UWAGA!" window texts, such as TEKST_PLIK_NIE_WCZYTANY_NAZWA, and the incomplete-file, multiple-export and conflicting-encoding texts. The Subiekt reader keeps its own copy of the "not loaded" text plus its structure and version texts. Each JPK descriptor spells its error text and title inline. I am moving all of these into one namespace, komunikaty_czytnikow. Readers will refer to names like PLIK_NIE_WCZYTANY, STRUKTURA_EDI and TYTUL_BLAD_211, and the header comments will point there instead of defining the texts.

This test for wczytajCalyPlik still uses TEKST_PLIK_NIE_WCZYTANY_NAZWA from the old header, and that constant is going away. I could switch the test to the new name. Instead I write the expected text out as a literal. Then the test checks the message the user actually sees, and a later edit to the shared text does not quietly pass through the same constant on both sides. The test should still confirm that opening a missing "brak.csv" returns false, leaves the text empty, and produces exactly one message.